Code that reads a prediction result reaches straight into its score and ranking arrays using horse numbers and finishing positions. Those arrays carry an unused slot 0 so the numbers line up. As a result, every caller has to know that layout, add casts, and in some places repeat its own range check. The scoring code and its tests depend on the same detail. I want callers to ask the result for a horse's score, or the horse at a position, by number alone, with the storage layout hidden. That lets the layout change without touching every reader.

Today `PredictionResult` exposes `scores` and `ranking` as arrays indexed directly by horse number and by position. Slot 0 sits unused, which is why `scoreRace` sizes its local helper arrays with `kRunnerSlots`. Readers index these arrays in several places. `rankedHorse` and `rankOf` index `ranking` with a `static_cast<size_t>`. `scoreOf` guards `horse` against 1..`kMaxRunners` before indexing `scores`. The scoring tests' `ranking()` helper slices the array from `begin() + 1`. UI and backtest tests read `ranking[3]` or `scores[size_t(horse)]` the same way. The one-based convention leaks into every consumer, and the bounds checks live in only two of them.

I want to give the result a small interface: read a score by horse number, read the horse at a position, and set each. Everything then goes through that interface. Keeping the public arrays and only documenting the convention would leave each caller free to index wrongly or skip the check. Moving the check into the accessor means `scoreOf` can simply delegate. `rankedHorse` still keeps its own test against `usableRunnerCount()`, because that limit depends on the sheet rather than on the storage. Inside `scoreRace`, the dark-horse flags and partner list no longer need a spare slot. I size them by `kMaxRunners` and index the flags with `h - 1`, noting that convention next to their declaration.

Edge cases need care. After a fresh scoring, positions beyond the field must still read as 0; the overwrite test checks `horseAt(9)` for this. The final position `kMaxRunners` must still be reachable. Extreme scores such as `std::numeric_limits<int>::max()` must pass through unchanged. Out-of-range horse numbers passed to the score accessor should probably still give 0, as `scoreOf` did. I need to confirm the accessor does that, since the explicit guard disappears from `scoreOf`. A negative `runnerCount` must still score safely.

Callers elsewhere need updating. In this test file, the `ranking()` helper becomes a loop over positions 1..`usableRunnerCount()`, and the direct `scores[...]` and `ranking[...]` reads become accessor calls. The prediction-command, main-window and backtest tests change the same way. The fixture that fills a result by hand uses the setters. The past-race loading test now indexes `field` from zero, so that layout moves too. Other readers of these arrays may remain, and I still need to search for them.

The tests should pin down behaviour, not storage. They should check ranking order with ties broken toward the lower horse number, and that each score matches its horse. Unfilled positions must read 0, the first and last positions must hold the expected horses under extreme inputs, and negative scores must still rank every runner exactly once.